Validating a large row map with duplicate ids disallowed is slower than it should be. The set of seen db ids starts small and is rebuilt repeatedly as it grows, even when the caller already knows how many rows to expect. When the row map is a regular file, the id set should be sized once for the expected rows, so reading them triggers no rebuilds. A declared row count must not be able to make validation reserve memory beyond what the file's bytes could actually hold. Validation results must stay exactly the same.

Today `RowValidator` starts with an empty id set. Every db id it checks goes into `ids_`, and the set grows as it fills. Each `IdSet::grow()` builds a new index and unmaps the old one. For a row map with millions of rows, that is a long chain of rebuilds. Yet `validate_open_rows` already knows `expected_row_count` and has the file open, so it can do better. The `IdSet::reserve` hint now exists: it sizes the index once, caps it at `kMaxIds`, does nothing once ids are in, and still lets the set grow past the hint. What I need is to pass a sensible capacity down to the validator.

The hard part is choosing a capacity that a declared count cannot inflate. `expected_row_count` comes from outside. Reserving it blindly would let a tiny file with an enormous declared count claim a huge index. The reserve comment says untouched entries cost no memory but touched ones do, so the bound should still be what the input could actually contain.

The shortest line that adds an id is {"row_id":0,"db_id":""} plus its line feed, which is 24 bytes. That gives at most size/24 id lines, and I add one for a final line without a line feed. The capacity is the minimum of the expected count, `limits.max_row_map_rows`, and that file-size bound. I only trust the size when `file.stat()` succeeds, the file is regular, and the size is positive. A pipe or other non-regular source gets 0, which means no reservation and the old growth behaviour. The same goes for an empty file or a failed stat.

I considered a simpler option: give `validate_jsonl_chunks` an extra parameter and have every caller compute the capacity. But `validate_jsonl_chunks` takes an abstract `io::ChunkSource`, which has no size to bound against. Other callers probably use it too. So I keep its signature and behaviour as they are: it passes a capacity of 0. The one-pass loop moves into an internal `validate_chunks` that takes `id_capacity`. Only the file path, where a real size exists, supplies a nonzero value. `RowValidator` takes the capacity in its constructor. It reserves only when duplicates are disallowed, because with `allow_duplicates_` set the ids are presumably never inserted, and reserving would just map an index nobody uses. The file needs `<sys/stat.h>` for `S_ISREG`, and the capacity is a single `std::min` over three values.

Some edge cases need checking. The file-size bound and the row limit keep the capacity well below anything absurd, and `reserve` clamps to `kMaxIds` and `kMaxEntries` anyway. A declared count smaller than the real row count is fine, because the set keeps growing as before. If the file changes size between stat and read, the capacity was only a hint, so correctness does not depend on it. Diagnostics and results should be untouched, because the reservation happens before the first line and `reserve` refuses to act once ids exist.

Tests should cover several cases. A file of many distinct rows with a matching declared count must validate exactly as before. A duplicate late in a large reserved file must still be reported. A small file declaring a huge row count must validate normally, with its reservation bounded by its size; probably a check on mapped size or the capacity passed is the way to pin that down. `validate_jsonl_chunks` over an in-memory source must behave as before. The allow-duplicates path should reserve nothing, and a non-regular input such as a pipe should take the old growth path.